Every DIB section created through our Windows stub is zeroed on allocation. When a caller is about to overwrite every byte anyway, as in decoding a whole photo into the section, that zeroing is wasted work on large images. Callers who will fill the whole section should be able to opt out on their own thread, while ordinary callers still get zeroed sections as the platform guarantees.

Right now CreateDIBSection always passes ImageMemory::Zeroed to BitmapObject::allocate. That is correct by default, because the platform's sections start zeroed and callers may rely on it. But for a full-frame photo decode the clear is pure overhead. I want a scoped, thread-local opt-out rather than a new CreateDIBSection parameter or flag in BITMAPINFO. The signature has to stay the platform's, and a scope lets the decoder wrap only its own allocation without touching intermediate code.

The guard lives next to currentLoad as a thread_local bool. The constructor saves the prior value via std::exchange and sets it true, and the destructor restores the saved value, so nesting works and an inner guard doesn't end an outer one's scope. Copying is deleted so the restore happens exactly once. A test should check that a section is zeroed by default, that it is not zeroed inside the guard, and that zeroing is back after nested guards unwind. It should also check that another thread's sections stay zeroed while a guard lives on this thread.